CodeFormer and SelfCheck each hold scratch matrices that have to be released by hand in a destructor, and they reach into the labeller's internal workspace fields directly. Matrix buffers should clean up after themselves, and the labeller's results should be read through its own interface.

Today CodeFormer keeps g_, r_ and gs_ as bmat and gb_ as wmat, and its destructor calls bmat_free and wmat_free on each one. SelfCheck does the same for its own members. Growth goes through bmat_ensure, and the row count sits in fill with the extra-row request in spare. Every holder has to remember its free calls, which is easy to forget. I am moving these members to owning matrix types, ByteMatrix and PlaneMatrix, that release their storage on their own. Once they do, both destructors can simply go. CodeFormer stays non-copyable, so a copy of an owning buffer never comes up.

The call sites move too: r_.ensure(k, n, q_) replaces bmat_ensure, used replaces fill, and dreq replaces spare. Reads of lab_.cws become accessors: automorphisms, aut_cols, aut_rows, canonical_rows, canonical_cols and certificate. The canonical key must stay byte-identical, so a test should check that form() returns the same key and group order for known codes. It should also run SelfCheck level 2 on them.